A sweep produces a manifest whose lines each name a 3DV result. Today the only way to see those results side by side as a PNG is to hand every file to `morphview --sheet` as a flat list. That gives one grid with file names as labels and loses the sweep's structure. The HTML report can already read a manifest, but the contact sheet cannot. I want `morphview --sheet --manifest MANIFEST -o OUT.png` to draw the sweep's results in grids laid out by the swept parameters, with each tile labelled by its parameter values. Options that don't make sense with a manifest should be refused clearly.

Right now `parse` collects loose file arguments into `o.files`. In `run`, the sheet path calls `view::layoutSheet` on those files and then `view::renderSheet`. That layout is a plain grid whose width comes from `--columns` or a near-square default. The report mode, reached through `view::wantsReport`, already knows how to read a manifest with `view::manifestPoints` and label tiles by their values. Its `takesValue` set already lists `--manifest`. So the sheet is the only consumer that cannot accept a sweep directly.

I want to reuse the sweep machinery rather than teach `layoutSheet` about manifests. `SweepPoints` already holds the swept parameter names, one result per manifest line, and each line's values. `sweepGrids` already arranges those points: the last swept parameter runs along the columns, the one before it along the rows, and any further parameters become separate grids with a title. Feeding the manifest's result names into the flat path as a file list would throw all of that away. Instead I'll add a branch in `run` that builds the points, lays them out with a sweep-aware `layoutSweepSheet`, and renders with `renderSweepSheet`. After that it handles the `SheetResult` exactly as the flat path does: on an incomplete result it fails with `exitBadFile`, it warns per problem when bad tiles were crossed out, and it writes the PNG. The new view functions still need writing alongside `sweepGrids`.

In `parse`, `--manifest` becomes a value-taking option that refuses an empty name. It must also pass the unknown-option check, so it joins that list. Several combinations should be refused up front with messages that say why:
- Without `--sheet`, the message points at `--html` for the report.
- With extra files, it is refused because the manifest supplies them.
- With `--columns`, it is refused because the swept parameters decide the layout.
- With `--format`, it is refused because results are always 3DV.

The later "no input file" check must accept a manifest in place of files. The existing rule that a sheet refuses `--size` still applies unchanged.

`view::outputProblem` checks the output path against the inputs. The manifest is an input too, and `-o` must never overwrite it. So I'll build an `inputs` vector from `o.files` plus the manifest and pass that instead. The movie path still reads `o.files.front()`. That is fine, because a manifest cannot reach it: `--movie` rejects `--sheet`, and `--manifest` demands `--sheet`.

Result paths in the manifest are relative to where the sweep ran. The usage text should say the command is run from that folder, instead of my quietly rebasing paths onto the manifest's directory. `--mark-bad` keeps its meaning: a missing result becomes a crossed-out tile, and without it the first problem is reported and the sheet is refused.

Tests should cover:
- a two-parameter manifest producing one grid with rows and columns in manifest order and tiles labelled by values;
- a three-parameter manifest producing titled grids;
- a missing result refusing the sheet without `--mark-bad` and drawing a crossed-out tile with it;
- refusals for `--manifest` without `--sheet`, with extra files, with `--columns`, and with `--format`;
- `-o` naming the manifest itself being refused;
- `-o --manifest` still being treated as a picture name, not a mode.